The first-synchronisation benchmark no longer measures what the app really does. The download pages are now read straight from the answer's bytes. The page-reading benchmark still decodes a JSON document first and hands it to the old entry point, which now re-serialises it before reading. Its timing therefore includes work the app never does. The runs also only check that the right number of items and customers were stored, so a store that mangles prices, modifiers or names would still pass. I want the benchmark to time the real reading path and to fail loudly when stored or read data is wrong.

Today BM_ReadPages dumps the item and customer pages to std::string once. Then, on every iteration, it calls api::Json::parse on each string and passes the result to the page's parse. The page frame now reads from a QByteArrayView through json::streamObject. Its parse is kept only as a convenience for tests and tools, and it dumps the Json back to bytes before calling read. So each iteration now does a full DOM parse, a full dump and then the streamed read. The numbers would mostly describe the DOM round trip rather than the streaming reader the synchronisation really uses. The fix is to hold the pages as QByteArray and call read on them directly. For that I give Pages a small bytes helper that dumps a page into a QByteArray, alongside the existing page accessor.

I considered keeping the std::string and wrapping it in a view at each call. A QByteArray built once outside the loop is simpler, though, and it is the same type the service hands to readPage. So the benchmark exercises exactly the input shape the app uses. The conversion happens before the timed loop, so it costs nothing in the measurement.

A streaming reader can fail differently from a DOM parse. A reader that stopped early or skipped rows would look like a faster benchmark. Inside the loop I therefore check that itemPage.details has kItems entries and customerPage.details has kCustomers entries. If either is short, I call SkipWithError and return. The check is cheap next to reading the pages, and it keeps a broken reader from posting a flattering time.

On the storing side, storedEverything only compares counts. The store could write the right number of rows with wrong prices, dropped modifier groups or swapped channel prices, and the benchmark would still report success. I move the checking into whatIsWrong, which returns an empty string when all is well and a reason otherwise. storedEverything stays the one that calls SkipWithError. The count check stays first, with the same message as before. After it I read back a few rows field by field. Item 12,000 carries both modifier groups in the demo outlet, so its name, code, price, version and favourite flag are checked, along with the second modifier of its second group and its second channel price. The expected values come from the demo dataset's pattern; the price rule is noted in a comment so the constants are traceable. The fractional modifier price of 4000.5 checks that decimals survive the round trip. The last item, kItems, checks that nothing at the tail was dropped. Customer 4,321 is looked up by server id and checked for name and phone.

There are edge cases to handle. ItemDao::find and the customer lookup may return empty, so every read-back guards that before touching fields. Indexing modifierGroups()[1] and modifiers()[1] is only safe after the size checks, which the short-circuiting conditions ensure. Prices are compared through toDouble against values that are exact in binary, so equality is fine.

Finally, the header comment should say that runs fail on wrong rows, not only on wrong counts. It should also note that peak_mb reflects the first benchmark alone, because that benchmark runs first and the process peak only grows afterwards. The correctness tests for large pages, whole or cut short, live with the service tests and cover the threaded path separately.